The scanner and the treefile checks print file and directory names exactly as they are. A name that holds a newline, a tab, an escape sequence or other control bytes then breaks the message across lines, moves the cursor or changes terminal colours. The user cannot tell which directory was meant. Every message that names a path should show it in a readable, unambiguous form when it goes to a terminal: the error that a start directory cannot be opened, the "Please wait" scanning banner, the treefile write error, and the refusal reports about treefiles.

Today scanDisk passes startPath.c_str() and treeFileName.c_str() straight into fprintf and printf. The "cannot open directory" error appears twice, once before the scan and once when the directory can be listed but not entered. There is also the banner on stdout and the "error writing treefile" message. The refusal reporter in the other file does the same with its path. Nothing stands between a name on disk and the terminal, so a name with control bytes reaches the terminal as raw output. Separately, Progress decides whether to draw by calling ::isatty(STDERR_FILENO) directly, which is the only reason this file includes <unistd.h>.

I want one shared helper that turns a path into its displayed form, given the stream it will be written to. It takes the stream and not a fixed terminal check because the banner goes to stdout and the errors go to stderr. Probably only a terminal needs the escaped form, while a redirected log or pipe can keep the exact bytes. For that I also want a small terminal test in the same header. Progress can use it as well, so the terminal decision lives in one place and <unistd.h> leaves the scanner. I prefer a helper at each call site to escaping paths earlier. startPath and treeFileName are still used as real paths for canOpenDir, changeDisk and openTreeFile, so they must not change. Only their display should.

Each call site needs the stream that the message actually goes to. Mixing up stdout and stderr would escape by the wrong terminal test. The refusal report gets the same treatment, and other places that print paths probably still need a look. A test should pin down several things. A plain path prints unchanged. A path with a newline or an escape byte prints as one visible, readable token when the stream is a terminal. When the stream is not a terminal the output follows whatever the helper's rule is. Progress stays silent when stderr is not a terminal.